Two public functions, the start-up greeting in `dialogue` and the web-collection window opener in `chatbot`, are named in PascalCase. Sibling functions in `dialogue`, such as `greetingLine` and `greetingVoice`, use lower camelCase. They should follow that convention so the headers read consistently and callers can guess names reliably.

`Startup::run` calls `dialogue::Greet(v.app(), hour)` right after opening players and the save, then copies the message text. `armTheRest` calls `chatbot::ShowHttpWindow(a)` when `TodayYoubi` is 1 or 4 or when `KidouCount` is 0. Both names clash with the lower camelCase used by `greetingLine` and `greetingVoice` in the same `dialogue` header, and by `startFrameWarmUp` in `mascot`. I'm renaming them to `greet` and `showHttpWindow`, both in the declarations and in the definitions. In the `chatbot` source that includes dropping a stray blank line. The call sites here must follow.

This is a pure rename, so the signatures, the weekday condition and the call order in `run` stay as they are. I'm not adding a deprecated alias, because these are internal namespaces. Other neighbours like `PickTopicWord`, `PickLinkedTopic` and `LogMascotLine` are still PascalCase. They probably deserve the same treatment later, and other callers of the two renamed functions still need a grep. No new test is needed beyond a clean build, which catches any missed caller at compile time.